The rules page finds each rule field's spec with its own private search over the rule field list. This lookup by control name belongs with the field definitions in the store layer. Then the page and any other code resolve rule fields the same way, without each keeping a copy.

Today RulesPage has an anonymous-namespace helper, ruleSpec, that runs std::find_if over store::RuleFields comparing each spec's control with the name and dereferences the result. The constructor calls it for every name in its grid groups, then builds the control and caption from that spec. The helper is the only reason the file includes <algorithm>. The store layer is taking over more of what pages and reports used to do for themselves, such as the SQL writes, so a page-local lookup is out of place. I'll call store::ruleField(name) instead and drop the helper and the include. I'm not adding a generic lookup on the page side, because other code may need rule fields by control too.

One edge case matters. The current code dereferences the end iterator if a name is missing, which is undefined behaviour. Whether the store function reports that case clearly still needs a look. A test should check that every control name the rules page lists resolves to a spec whose control equals that name.